The backup store treats every state alike when it needs room. One state that is loaded and saved often can push out the older backups of every other state until each has only its newest content left. A crash between writing a backup file and recording it, or an index that cannot be parsed, leaves files in the folder that nothing counts or prunes; a damaged index is also set aside under one fixed name. Room should be taken first from the states that use most, each state should keep a few recent backups, and stray backup files should be counted again.

Today Prune drops the oldest backups across all states once the total is exceeded. Its only guarantee is the newest content of each state: the newest backup, the newest one a save or restore took, and the backup just made. That is fair in time but not in space, because a state that keeps many large backups evicts other states' history for its own. ReadIndex, when an index cannot be parsed, sets it aside as index.json.damaged and leaves the files it named "for gunzip by hand". From then on nothing records those files, so they take disk space outside the limits, and a second damaged index has only that one name to go to.

I will extend the limits with sparedPerState, defaulting to 3. For room, the states that take most lose their oldest first. A state's newest sparedPerState backups, and its newest one taken at a load, go only while that state takes more than its share of the total. I prefer this to a plain per-state byte quota because it still uses the whole total when only a few states exist. overLimit then reports whether what stays is beyond the total. The caller in keep should say so only when this backup crossed the line, so the warning is not repeated on every backup.

For stray files I will add AdoptUnlisted. It matches names against what fileNameFor produces, meaning the name prefix with its path hash, a timestamp and an optional counter. It reads the path from the gzip header, or falls back to a state with the same prefix. Adopted files are recorded as taken at a load, in time order. Set-aside indexes get their own names, index.json.damaged then .2 and so on, up to a cap. fromJson must reject any file starting with the index name, so pruning never removes a set-aside index. Records that are malformed or name a file twice are left out, and with setAside the index that held them is set aside too, as reported through *setAsideNow. keep writes the index back when something was adopted or set aside, even if the backup already exists.

Tests should pin down several things. A large state loses backups before a small one does. The spared backups survive until their state exceeds its share. overLimit fires only on the crossing. Unrecorded files are adopted under the right state. Successive damaged indexes get distinct names.